The invalid-shortcuts scan misjudges shortcuts. A shortcut to a folder that no longer exists passes as valid whenever its file name happens to exist somewhere on the search path. Targets on CD-ROM drives and on letters that are not there get judged and flagged. A folder the user may not open is reported as a dead target. Removable disks are judged whatever the user chose for removable media. Targets and descriptions with characters outside the ANSI code page, or longer than MAX_PATH, are cut or garbled. The scan should follow the usual registry-cleaner drive rule and handle Unicode text.

Today `CheckShortcut` opens the link through `IShellLinkA`, reads the target into a `MAX_PATH` char buffer and filters it with `JudgedRoot`. That helper skips UNC paths and any drive type other than no-root-dir, removable, fixed and CD-ROM. What is left goes to `ShortcutTargetExists`, unless a test hook set through `SetShortcutTargetCheck` replaces it. `ShortcutTargetExists` trims trailing backslashes and blanks and tries `GetFileAttributesA`. When that fails it strips the path to its last component and asks `SearchPathA`. So `C:\Gone\Folder\notepad.exe` counts as present. A drive letter with no root gets judged and flagged, and so does an empty CD-ROM drive. Any failure of the attribute call, access denied included, reads as "missing".

I want a single function that gives a three-way verdict (exists, missing, not judged) on a wide path and takes a flag for removable media. Bare names with no separator or colon go to `SearchPathW`, and that is the only place the search path is used. Anything else must start at a drive root, so UNC and relative forms are never judged. Of the drive types, only fixed is always judged. Removable is judged only when the caller says so, and CD-ROM, remote, RAM disk and no-root-dir are left alone. I could keep `JudgedRoot` and patch its switch, but the verdict also depends on the error code, so judging the root and testing the target belong together. The test hook goes away. Tests can exercise the real function with a table of paths, including files written to A:.

Around the attribute call I set `SetThreadErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX`, so a removable drive with no disk answers at once instead of popping a "insert disk" box mid-scan. I restore the old mode before acting on the result. I read `GetLastError` right after the call, before the mode is restored. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as missing. `ERROR_NOT_READY` counts as missing too, but only for removable drives. Everything else, access denied for example, means the shortcut may well work and stays unjudged.

There are edge cases. Trimming must keep a root intact, so I stop at three characters and `C:\` never turns into `C:`. An empty path is not judged. A trailing `\ \` after a real folder should still be found.

For the text side I move the link object to `IShellLinkW`. The target and description go into a `std::vector<WCHAR>` of `INFOTIPSIZE`, since a description can exceed `MAX_PATH`. `Load` uses `WideName` from the codepage header and rejects an empty path. The target and description that are returned go through `NarrowName`. They are only displayed, and the row acts on the shortcut's own path, so a lossy form is acceptable.

The removable flag has to reach `CheckShortcut`, `CShortcutScan` and `ScanInvalidShortcuts`, so the header and the callers need updating. Probably the view passes the removable-media option. The final status line gains `UnusableNamesText(scan.namesUnusable())`, which reports names the walk could not use in this code page. The header declarations for the removed `SetShortcutTargetCheck` and `ShortcutTargetExists` need deleting, and any other users of them need a look. The tests should pin down the whole drive-rule table:
- an existing file and the trailing-blank case exist;
- a nonexistent local path and the stale absolute notepad path are missing;
- a bare notepad exists;
- the CD-ROM, UNC and absent-letter paths are not judged;
- A: is missing or not judged depending on the flag;
- an empty string is not judged.

`CheckShortcut` itself should flag only a missing target.